Several MultiMarkdown forms either come out wrong or leak into the page as raw syntax.

- A heading label written with no space before it, as in "# Install[setup]", is not treated as a label.
- A heading's automatic id, such as [installnotes] for "Install Notes", cannot be used as a link.
- A one-word note with no definition, like [^wet], is not made into a note.
- Textual citations, [#jones;], with or without a locator, are not recognised.
- \" and \' should stay straight quotes, and "\ " should be a space that does not break.
- ``TeX quotes'' should curl like ordinary double quotes.

All of these should work in tables, lists and notes too.

Today `withoutLabel` accepts a trailing [label] on a heading only when a space comes right before the '['. So "# Install[setup]" keeps the brackets in its title and gets no id "setup". The space test is really there to avoid taking a reference pair like "[a][b]" for a label. What has to be refused is a ']' just before the '[', so I will test for that instead. I am keeping the other guards as they are: open > 0, at least one character inside, the closing bracket last, and no leading ^ # ? > %.

`headingReferences` registers the title text and the bare form without emphasis marks, but never the id itself. The id is built from the label if there is one, otherwise from the title. Registering the id as a reference to itself makes [installnotes] resolve for "Install Notes", and [setup] resolve where a label set the id. The test should check both, from inside table header cells. It should also check that no "[setup]" or "[installnotes]" text is left over.

For citations, a trailing ';' on the key marks the textual form. I will strip it at the top of `citation`, before the whitespace check and the lookup, so it works whether or not there is a locator. The length check above one leaves a key that is only ";" alone. For notes, the inline branch currently makes an in-place note only when the inner text contains whitespace. I will also make one when no definition for keyOf(inner) is in m_footnotes. That probably relies on definitions being collected before inline text is processed, which I need to confirm. I will skip inner text that starts with kMarkOpen, because that is probably a mark that has already been substituted. The test uses [^a][^a] to check that each occurrence gets its own note, and it also checks a note inside a table cell.

The backslash branch currently copies the escape through unchanged. I will handle \", \' and backslash-space before that fallback, emitting &quot;, a straight ', and &#160; through `html`, with the bare character as the second argument. For ``…'' I will emit plain '"' characters around the text. That way it curls the same way a typed double quote does, presumably in a later smart-quote pass, rather than adding a second quoting path. The pair only counts when the closing '' is on the same line and the quoted text is not empty. Otherwise the backticks fall through to the code-span handling.

Tests should also cover the other pieces that go with this work: superscripts and subscripts marked on one side only, including inside a footnote, and metadata that no longer takes "Note:" followed by a blank line. Between them, the tests should assert that no stray ``, '', backslash, [^ or ;] is left in the output.